The launcher freezes while it asks the installer for its status. An installer that never answers holds the window for up to the status limit, and a quit during that time is not honoured. A cancelled build that ignores SIGTERM, or leaves its pipe held open, can keep the launcher waiting. A cancel does not reach what the installer started when the installer never made a process group of its own. Children can also outlive a launcher that dies. I want the status query to run beside the event loop. A stop should have a bounded grace, then a kill, then a bounded wait. If the build's pipe cannot be read, the build should count as failed. Children should die with the launcher, and tests should be able to shorten the time limits.

Today check_status runs the query to completion inside one call. It polls the child's pipe, and reap_within waits up to a limit, then kills and reaps in a blocking waitpid. While that happens no frame is drawn and no event is handled. Stopping a build happens only at the end, with SHUTDOWN_LIMIT_MS of grace. A cancel sends SIGTERM to the group when one exists and otherwise to the installer alone, so a grandchild of an installer that never calls setpgid survives the cancel. The forked child also calls close_fds_from, which reads the descriptor limit with getrlimit in the child. Building error text with strerror there is just as questionable.

I am splitting the query into start_status, pump_status and end_status, with its child, fd, start time and partial answer kept in State. The loop can then drive the query and stay responsive. A quit during the query gives its child only CHECK_GRACE_MS. For builds, State gains stopping, killed and stop_ms. A stop now sends SIGTERM and SIGCONT to the group, since a stopped child would otherwise never see the SIGTERM. SIGKILL follows SHUTDOWN_LIMIT_MS after stop_ms. If the pipe is still held KILL_WAIT_MS after the kill, it is abandoned, because a descendant outside the group can keep it open indefinitely. The lost flag marks a pipe read failure, so that build ends as a failure whatever the exit status says.

Every fork goes through one spawn function driven by a Spawn description prepared beforehand. before_fork caches the errno texts and the descriptor ceiling. The child puts itself in its own group immediately, so a cancel sent right after start still reaches the whole group. With orphan set, it asks the kernel to kill it if the launcher dies. exited and reap replace the blocking reap. I could have kept reap_within and called it in small slices, but a blocking waitpid after the kill is exactly the hang I want to remove.

read_limits parses "status=S,grace=S" in seconds, from 0.001 to a day, and changes nothing on malformed input, so tests can shorten the limits. The tests need a run_status helper that pumps the query until it ends. They should check that the installer's pgid equals its pid both before and after it reports "up", and that its grandchild dies on cancel. They should also cover the status time limit and the killing of a stuck child.